Writing numeric records is slower than it needs to be. Each number is written to the output buffer with one append, and the CRLF line ending is written with a second append. Serializing large numeric payloads is on a hot path, so each number should produce its whole line, terminator included, in a single write. The bytes produced must not change.

Today appendRecordNumber formats a float or int32 into a stack buffer of kRecordChars and appends it. BytesOut::number then calls out.append("\r\n", 2) on its own. So every record costs two QByteArray appends, and each append does a capacity check and may grow the buffer. For finite and whole values I can enlarge the stack buffer by two bytes, write '\r' and '\n' after whatever finiteRecordChars or wholeRecordChars returns, and append once. Because a number now comes out with its terminator, I'm renaming the function to appendRecordLine. That keeps any leftover caller from silently doubling its line ending.

The special cases need the terminator too. Zero becomes the literal " 0 \r\n" with length 5. The non-finite path builds its text through recordNumberText, so there I append "\r\n" to the Latin-1 bytes. That path is rare and doesn't need to be fast. BytesOut::number shrinks to a single call. Any other callers of the old name still need checking. Tests should pin byte-for-byte output for zero, a negative zero, NaN, the infinities, a typical finite float, and int32 min and max, each ending in exactly one CRLF.